Every quick free of a small block first probes the slab index at the slab's home slot. Only after that does it check the page and the block's owner word. The index lives in the shared pool header only so that this inline probe can reach it, which exposes a mutable global and its sentinel to every file in the pool. The free path is moving to find the page from the owner word alone, so nothing outside the slab code should need the index any longer. It should become private to that code, with address lookup unchanged.

Today the slab index has several public parts: the struct memPoolSlabIndexS, the empty-slot marker memPoolNoSlabBase and the extern memPoolSlabIndex, all declared in the shared header. The slab file defines memPoolSlabIndex outside its anonymous namespace, pointing at a one-slot table noSlabBases with mask 0. Because of that, the anonymous namespace is closed and then reopened around that single definition. The one outside reader is the inline memPoolFrameAtHome. memDataPoolFree uses it to turn the header address into a frame with one probe of the home slot, then checks the page magic, startsHandedOutSlot and the owner word.

The free path is being rebuilt so that the page comes from the owner word through the page table. The page's own bounds check then refuses any address that is not one of its handed-out slots. With that in place, memPoolFrameAtHome has no caller, and keeping the index in the header only invites new code to read the table directly rather than go through memPoolFrameOf. So I want the struct, the odd-valued empty marker and the variable all inside this file's anonymous namespace. They get plain local names (slabIndexS, slabIndex, noSlabBase), and the existing comment about open addressing moves with them. This also folds the split namespace into one block.

I could leave the declarations public in case a future fast path wants a single probe again. But a global whose invariants are kept only by insertBase, removeSlabBase, the grow-and-rehash in addSlabBase and the reset in unmapSlab is risky to expose. The backward-shift deletion in removeSlabBase in particular means a reader that probes at the wrong moment or with the wrong mask gets a wrong answer. memPoolFrameOf stays the one way in, and it already returns null for addresses in no slab or in a slab's bookkeeping.

The behaviour of the table must not move at all. The sentinel table still has one empty slot and mask 0, so homeOf gives slot 0 while nothing is mapped. memPoolFrameOf still returns early when the bases pointer equals noSlabBases. addSlabBase still treats the sentinel as zero slots, grows to 64 first and doubles after that. When the load would pass one half, it rehashes every non-empty slot and frees the old table only if it is not the sentinel. unmapSlab still frees the heap table with the last slab and restores the sentinel pair. The empty marker keeps the value 1, which no slab base can equal since bases are slab-aligned.

Beyond this file, the header loses the index declarations and memPoolFrameAtHome. The free path, the page's slot check and the page setup change in their own files. I still need to search the project for any remaining use of memPoolSlabIndex, memPoolSlabIndexS, memPoolNoSlabBase or memPoolFrameAtHome, in tests or diagnostics especially. Any that turns up should go through memPoolFrameOf or memPoolSlabCount.

Tests should pin down that memPoolFrameOf returns null before any slab is mapped and again after the last slab is unmapped. It should find the right frame and offset in every slab after enough slabs are mapped to force the table to grow past 64 slots. After slabs are unmapped in an order that makes entries wrap and shift back, every remaining slab must still be found and the removed ones must not. An address inside a slab's bookkeeping should still give null. A build check that nothing outside this file names the old identifiers catches any reader I have missed.